The report printer decides the landing outcome from the raw touchdown velocity. Game rules leak into output code, and the thresholds can only be tested by comparing printed text. The verdict should be decided with the descent physics, and the printer should only print it.

Right now print_landing_status takes the touchdown velocity and compares it to -1.0 and -10.0 itself, so the reports header documents physics thresholds. The prompt code works the same way: prompt_fuel_rate caps the answer to the fuel on board. These rules belong in the descent model. I'll have print_landing_status take a landing_verdict from the descent model header, which this header now has to include. The declaration comment then only promises the verdict line. In the implementation, a switch with one case per enumerator replaces the if-chain.

The caller in fly then passes touchdown_verdict(s.velocity). The threshold cases move to a model test, including a NaN velocity, which has to come out as a crash. The printer test now only checks that each verdict prints its own line. The fuel cap moves the same way, into burnable_rate.